The anchorage-length calculation (EHE-98, art. 66.5) works in centimetres and cm² internally and uses bare integers for the bar position (1 = I, 2 = II) and the anchorage type (0, 1, 2). It also keeps per-position arrays with an unused slot 0. This is easy to misread and easy to misuse: a wrong number silently picks the wrong formula. The calculation should work in mm, mm² and N/mm², like the rest of the design code, and still label lengths in cm. Position and type should be explicit so that invalid values cannot be passed, and the tests should cover this.

Today `CalcularAnclaje` takes a `DatosAnclaje` whose `p` is an int. It treats 2 as position II and anything else as position I. `phi` is in cm and the areas are in cm². The basic length is m·φ², or 1.4·m·φ² for position II, checked against fyk/20·φ or fyk/14·φ, all in cm. The net length has an absolute floor of 15 cm. `CoeficienteBeta` switches on an int and has a default that returns 1.0, so any stray value counts as a straight extension. `ValoresAnclaje` and `EntradaAnclaje` index their arrays by position number, so index 0 sits unused and the tests write things like `{0, 1.6, 1.6}` and `{false, false, true}`.

I want typed positions and types, and I want lengths in mm throughout the calculation. The header gains `PosicionAnclaje { I, II }` and `TipoAnclaje { ProlongacionRecta, Patilla, BarraSoldada }`. `Indice` maps a position to 0 or 1, and `RanuraDe` maps it to the selector slot. I keep the selector slot separate from the array index. The window still speaks in slots 1 and 2, and mixing those up is exactly the bug I am trying to rule out. I considered keeping ints and only adding named constants, but that would still let a 3 through. With an enum, `CoeficienteBeta` can list every case, and dropping the default means the compiler warns if a case is ever missed.

The units matter most. m·φ² is defined with φ in cm and gives cm. With φ in mm, the basic length in mm becomes m·φ²/10, so `LbI` and `LbII` multiply by 0.1. The lower bound fyk·φ/20 is linear in φ and carries over to mm unchanged. The 15 cm floor becomes 150 mm. I split these into small functions, `LbI`, `LbII`, `CotaLbI`, `CotaLbII`, `LbNeta` and `LbNetaMinima`, so each equation can be checked against the article on its own. `LbNeta` takes both areas, and the non-strict path simply uses lb·β, which gives the ratio of 1 the comment describes. The third, or two thirds in compression, must still come from m·φ² before the lower bound is applied. I keep that ordering.

There are edge cases. The check that `phi > 0` still applies, and so does the check that `AsReal > 0` when "Armadura estricta" is set. The error messages and field names, `AreaPosicionI` and `AreaPosicionII`, must stay the same. `TextoLongitudAnclaje` now receives mm but must print the same cm labels: 453 has to show "=  45.30 cm". `LongitudMostrable` needs its limit moved by a factor of ten as well. Strict areas typed in cm² in the input must end up stored in mm², so "2.0000" becomes 200. The delay (`Decalaje`) typed as "5" has to reach `lb` as 50 mm.

Other code has to follow. The window converts its slot to a position when it calls `TomarArmaduraRanura`, clears `phi`/`AsReal` through `Indice`, and maps the radio group's `itemIndex()` to a `TipoAnclaje`. Everything else that reads `ValoresAnclaje` by position number probably needs a look too.

The tests need to pin all of this down. `Barras16` should take a `PosicionAnclaje` and use 16 mm and 400 mm². Every expected value in `CalcularAnclajeTest` should scale to mm: 320, 307.2·2/3, 937.5, 150 and so on, with the cm reasoning kept in the comments. Beta cases should use the enum names. The rendering tests should confirm that the cm labels are identical to today's. The slot tests should check that slot II fills `Indice(II)` and leaves I at 0. The rejection tests should index by `Indice` so the whole suite is free of bare position numbers.